When the program is launched in a headless command-line mode, its memory setup is the same as for a long-running GUI session, even though such a run does its work once and exits. Headless runs should set up memory for a single short run, and GUI launches should stay unaffected.

Right now main hands the result of gbx::CommandLineModes(platform) straight to gbx::RunCommandLine, together with the arguments after the program name. Nothing before that call knows whether the run is headless, so memory is never prepared for a one-shot run. The only place that tells me a headless mode was picked is argv[1], matched against the mode names. So I build the mode list once, keep it in a local vector, and compare argv[1] with each ModeSpec's Name. On a match I call a preparation routine from a new util/one_run_memory header, and then I pass that same vector on to RunCommandLine.

Doing the check in main rather than inside RunCommandLine keeps the dispatcher free of process-wide memory concerns. I guard on argc > 1 before reading argv[1], and I skip empty names so an empty name can never match. I still need to check how RunCommandLine picks a mode, and whether it matches anything beyond an exact argv[1]. If it does, this detection would disagree with it. A test should check that a known mode name triggers the preparation, and that no arguments or an unknown first argument do not.